When the file importer dialog opens, Qt prints a warning about the tab order. Tab does not reliably go OK, then Cancel, then Clear, and the focus does not start on OK. The dialog should open without any Qt warning, with the focus on OK, and with Tab moving from OK to Cancel to Clear, as the time alignment dialog does.

In the constructor, the two setTabOrder calls run right after the buttons go into the `buttons` row layout. At that point the row layout is not yet part of the dialog's QVBoxLayout, so cmdOK_, cmdCancel_ and cmdClear_ have no parent window. Qt probably refuses to link widgets that are not in the same window, prints a warning, and leaves the order as it was. Nothing gives OK the focus either, so the first focus goes wherever Qt picks. cmdOK_->setDefault(true) already makes OK the default button, and that part is fine.

The fix is to move the setTabOrder calls after layout->addLayout(buttons), once the buttons belong to the dialog, and to call cmdOK_->setFocus() there too. FrmTimeAlign already sets its tab order at that same point and is getting the same setFocus call. The test should catch Qt's messages other than debug and info messages while the dialog is built and shown, ignoring the offscreen plugin's "does not support" notes. It should then check that the focus starts on OK and that Tab goes to Cancel and then to Clear.